A memo whose text goes into a file, such as the application comment in the info dialog, limits its length after the fact. When a paste makes the comment too long, characters come off the end of the whole text, even if the paste went in the middle. The text the user already had loses its ending, no hint says what was left out, and the text is reset in a way that undo cannot follow. Pastes into a memo should instead be cut the way line edits cut them, with a line break taking two places. The shared test check should cover memos as well as line edits.

The shared test check, FileTextRefusalFault, takes a QLineEdit or a QPlainTextEdit. It types "Ł" and expects it to be refused with a hint naming it. It pastes "Łódź €" and expects "Abód €" with a hint naming "Ł" and "ź". Only then, and only for a line edit, does it call CutPasteFault to test a paste that is too long. A plain-text edit returns empty at that point, so nothing tests its length. The check also runs a settle step, QCoreApplication::sendPostedEvents, because a plain-text edit filters once the change is done.

The memo that needs a length, meComm in TInfoDlg, enforces it in a textChanged slot, LimitComment. The slot chops characters off the end until the text fits, counting a line break as two, then calls setPlainText and moves the cursor to the end. That cuts the wrong text, gives no hint and breaks undo. The filter is getting a length for memos through RestrictToFileText(memo, length), so the dialog can pass ApplCommentLength and the slot can go. The test check has to pin down the new behaviour, and it must not repeat the old one.

For the check itself, I want the memo path to mirror the line-edit path rather than sit beside it as a copy. The step that finds the length is shared: clear the edit, paste 300 "x" characters, read how many stay, and require the "At most N characters fit" hint if fewer than 300 stay. I am moving that into a template, RoomByPaste, and adding TextOf overloads so one body reads either kind of edit. It returns -1 when nothing was cut, so an edit without a length still passes for both kinds, as it did for line edits. A paste of only "x" characters has no line breaks, so the count it gives is the memo's length even with two-place line breaks.

MemoCutPasteFault then builds a text that leaves exactly one place free: "[", room − 3 "y" characters and "]", which is room − 1 characters. It puts the cursor after "[" and pastes "Łz" followed by a line break. "Ł" has to be refused, "z" takes the last place, and the line break, which would need two places, has to be cut. The expected result is the old text with "z" inserted at position 1. That proves only what was added gets cut and the closing "]" survives, which LimitComment would have chopped. One edge case: the arithmetic assumes a length of at least 3. That holds for any real memo, but it is worth keeping in mind.

I am dropping the settle step. With a length, the memo's filter has to trim the paste within the edit itself for undo and the cursor to come out right. So I expect the text to be final as soon as paste() returns, but I still need to check that the filter no longer defers through posted events. If it still does, the reads that follow would see unfiltered text.

Beyond the helper, the tests should pin down a few more things. Text the program sets into a memo is not cut to the memo's length. Deleting characters the user takes out can be undone step by step. A memo of 9 gets the same paste cases as a field of 9, including the two-place line break. The hint that a menu paste loses when the focus returns may need a wait longer than the filter waits for the focus to come back before showing it again.